The buyer and review grids under the item list are dead ends today. Pressing Enter or double-clicking a buyer or review row does nothing, so the main window cannot follow up on a row, for example by showing a review's full text. The window also has no way to empty both grids and their count lines at once, and it cannot put the grids in its tab order. The two count lines show text the competitor wrote and should never read it as markup.

DetailLists is a QSplitter that holds two DetailGrid views, dbgBuyerList and dbgRateList, plus the count labels lblBuyerCount and lblCommentCount. It already offers ClearRates and ClearLabels, but nothing that resets both models and both labels together, as they were before any item was focused. The grids stay private, so the main window cannot wire them into its tab order, and it probably needs to for SetTabOrder. Row activation never leaves the widget. I will forward QAbstractItemView::activated from each grid as BuyerActivated(row) and RateActivated(row). The owner then sees only a row number to index into Buyers() or Rates(), not a QModelIndex. That is enough as long as neither model is filtered or sorted through a proxy, and I still need to check that. activated covers both Enter and a double click, depending on the platform, so I don't need to handle keys myself. I will hand the grids out as QWidget* only, since tab ordering needs nothing more, and that keeps DetailGrid out of the public surface.

The count labels are set to Qt::PlainText for the same reason the message boxes are: a shop or item name with angle brackets must show literally. Clear() will reset m_buyers and m_rates and then call ClearLabels. TFmMain must connect the two signals and call the grid accessors. Tests should pin down three things: activating row n emits the matching signal with n, Clear leaves both models at zero rows and both labels empty, and a label given "<b>x</b>" shows those characters as they are.